The network-download benchmark always sends a full image's worth of randomly generated records and ignores the record-count option that the paced-download benchmark already respects. It should use that same count, so one setting controls the run's length and the two reports stay comparable.

Today main builds the network bench's input itself. It calls RandomImages with ImageSize / BlockSize records and hands the images to ReportNetworkDownloads. Meanwhile ReportPacedDownloads receives options.pacedRecords. So the user's record count shapes one report but not the other, and main needs BenchImages, ProgramRecords and Wire only for that one expression. I could keep generating images in main and just pass options.pacedRecords to RandomImages. I prefer to give ReportNetworkDownloads the count, the same way as the paced bench, and let it build its own data. That keeps main a list of report calls and drops the three includes.

ReportNetworkDownloads has to change its signature to take the count and probably generate random images internally. I need to check how it handles a count of zero, and a count above ImageSize / BlockSize if the option allows that. A test should pin down that the network bench sends exactly the requested number of records.